Map-local rules read whatever path they are given as the local source. If that path is a named pipe, the worker thread blocks until something writes to the pipe. If it is /dev/zero, the read never ends and memory fills up. If it is a directory, the result is probably not sensible either. When the source is not a regular file, the rule should be skipped: the request should go on to the real server and the proxy should keep serving.

Today a map-local rule serves the file at its source path with that file's media type. When the path is missing, the request already falls through to the origin, which the existing test checks through the X-Upstream header and OriginSaw. The open-and-read step does not seem to check what kind of file it has. A FIFO blocks the read with no deadline, and a character device like /dev/zero never reaches EOF, so the content buffer grows without limit. The fix belongs where the source is opened. After opening, I want to fstat the descriptor and only go on when S_ISREG is true. Using fstat on the open descriptor, not stat on the path, avoids a gap between the check and the read. Opening a FIFO can itself block until a writer appears, so the open probably needs O_NONBLOCK, with the flag cleared or simply ignored for regular files afterwards. Any non-regular source should take the same path as a missing file, so the fallback behaviour stays the same.

The test should build a temporary directory holding a FIFO made with mkfifo. It should add rules for the FIFO, for /dev/zero, and for the directory itself. For each one, curl should exit 0, the response should carry X-Upstream, and the origin should have seen the path. If the proxy hangs on the FIFO, the request fails or times out instead of passing. Afterwards the test removes the FIFO and the directory.